Opening a report in the designer gives no sign of how far loading has got, so the UI cannot show a progress bar while a report loads. Loading should report its progress in steps the caller can observe, for both data and statistics reports.

Today store::OpenReportInDesigner takes only the grid. It loads the report named by store::reportState().ReportId and fills the grid silently, so a caller cannot tell how far along it is. I plan to give it a second argument, a callable taking an int, and to invoke it at fixed stages of the load. A plain callback fits a free store function better than tying it to a QObject signal, and the test can collect the values into a QList<int>. Every other caller of OpenReportInDesigner probably needs to pass something, either a no-op or a real progress sink, and that still needs a look.

The stages should not fire for steps that do not happen. A data report should report 10, 20, 30, 40 and 50. A statistics report has no regions to paint, so it should skip 20 and report 10, 30, 40 and 50. The test pins both exact sequences. It also checks that paintedRegions holds one entry after loading both reports, which confirms that only the data report painted regions.